Engine analysis does not reliably follow the board. Depending on how the position changed (a typed move, a take-back, an explorer or free move, a new engine game, a book reply from the opening trainer, the engine's own move), some paths forget to tell the running engine, refresh the opening name, or refresh the book candidates. The engine can then keep searching a stale position and show arrows or a best move that do not fit the board. Every position change should update the same things, and the running engine should get the new position without being restarted. Stopping the engine while a window close is pending should still let the window close.

Right now each handler that changes the position assembles its own follow-up by hand. `play_engine_move` calls `update_opening_name`, chains the sound, `send_position_to_engine` and `lookup_opening_by_fen`. `NewEngineGame` sends the position only when `player_side` is not `BothSides`, then calls `refresh_book_moves` and the opening lookup. Other paths, such as `PlayUciMove`, the free and explorer moves, `TakeBack` and the trainer's book reply, each pick a different subset. Some never reach the engine, so analysis in those modes stays on the old position. The cause is the lack of a single definition of "the position changed".

I will add one step, `after_position_change(app, task)`. It takes the task that should run first, usually the move sound, and appends whatever a new position needs. Routing every path through it means that refreshing books, updating the opening name, telling the engine and looking up the opening by FEN all happen in one place. I could instead add the missing calls to each handler. That is exactly how the paths drifted apart, so I won't. In this file, `play_engine_move` and `NewEngineGame` lose their hand-built chains. The other board handlers shrink the same way, and `play_book_reply` stops refreshing books itself. I still need to check what the step does about arrows and the `BothSides` case, because `explorer_move` used to clear user and engine arrows explicitly.

The trainer case under `SetPlayerSide` is subtle. `pick_random_book_move` may or may not play a move, so I compare `history.size()` before and after and wrap the task only when a position was actually pushed. Otherwise a side switch with no reply would still trigger a full position update. In `play_engine_move` I move `show_game_over` after the step, so its notice is set once the position work is done. I also keep the en-passant capture check before the move is pushed, since it reads the board as it was.

Move decoding is made consistent as well. `uci_squares` and the best-move handling use `chess::decode_uci` instead of slicing squares by hand. `play_engine_move` now receives the decoded `chess::Move`, so the promotion comes from the same parse and `uci_promotion_piece` is no longer needed. The evaluation text also stops being reparsed: `EngineUpdate` carries a structured `score`, and `score_text` and `score_bar_value` replace `evaluation_of`, which looked for 'M' and '-' in the string. That change has to be matched wherever `EngineUpdate` is filled.

For closing, the "engine is gone, save window state and close" logic in `EngineStopped` moves into a small `engine_gone` helper. A new `StopEngine` handler uses it too. If the user stops the engine while `exit_requested` is set, the pending close proceeds with `WriteSettings` instead of waiting on a stopped-event. When nothing is waiting, the stop task is returned unchanged. The early return for a failed stream on an already-stopped engine stays as it is.

The test should run a real engine in the window, start it once, and then drive each kind of position change: a move, a take-back, and the others. After each one it should check the history length, then check that the reported best move starts on a piece of the side to move, which shows the engine searched the shown board. It should also check that `engine_sender` is still the same sender, which shows the position was sent as a command to the running engine rather than by restarting it.